Refreshing the arena commands currently reads every MOD directory twice: once to count the arena files and once to find each MOD's active arena. That doubles the disk work, and the two reads can disagree if files change in between. Both results should come from one read of each directory.

Right now Apply_Arena_Availability calls Count_Arena_Files on the MOD directories, then calls Active_Arena_Files on the same directories. Active_Arena_Files runs its own Find_Arena_Pattern per directory with the active prefix. So each directory is listed twice, and the counts and the active names can come from different snapshots. Count_In_Directory already walks every generic-prefix name, so I can have it also record the first active name it meets. It should only take files, not folders, which it checks with Is_Directory_Path, and it only does this when the caller asks through an optional out-parameter. A single Arena_Overview can then return the counts and the active list together, and the window reads both from it. I'd rather do that than keep two entry points that each list the disk.

There are a few edge cases. Counts must cover every directory even when the names list is shorter. The active lookup applies only where a name exists at that index. A missing directory contributes nothing. Count_Arena_Files should stay, and the overview's counts should match it. The test should pin down several things: the first active file per directory in listing order, which is why a second active file goes into cpma; that a folder is ignored; that a missing directory gives nothing; and the totals, 7 program files with at most 3 in one directory.